The Help menu's About item does nothing today. Choosing it should show the About window inside the main window, like the other tool windows. It should open at most once, and choosing it again should bring the existing window to the front rather than create a second one.

AppContext owns the single-instance child windows: com, command, debugwd, gate and module. Each one has a lazy getter, an IfLoaded accessor and a QPointer member, and openOrFront(Child) dispatches on the Child enum. Father wires menu actions to openOrFront through its open helper. The About window has no slot in this scheme, so menuhelpabout has nothing to call. The simplest fit is to treat About as one more Child. I'll forward-declare AboutWindow, add about() and aboutIfLoaded(), add a QPointer about_ and an about enumerator. A separate modal dialog would skip the per-window open flag and the MDI frame, so I'm not doing that.

In the implementation, about() creates the window with the context and calls Form_Load once. The switch gains a case that uses windowOpen.aboutWindowOpen, so that flag probably needs to exist in the open-flags struct. Father then connects menuhelpabout to Child::about. A test should check that triggering About twice yields one window that is brought to the front. It should also check that after the window is closed, the QPointer clears and a fresh window gets created.